Opening a menu from the keyboard (Alt+F, which moves focus to the menu bar) makes a field behave as if the operator had left it: its leave handler runs and reformats or validates early. That should happen only when the operator actually leaves the field, as it already works for window switches and popups.

Right now FormBinder::eventFilter treats a FocusOut as leaving the field unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or the watched control is not the one in focused_. Pressing Alt+F hands focus to the menu bar with Qt::MenuBarFocusReason. That reason is not in the list, so the filter clears focused_ and runs the leave handler while the operator is only looking at a menu. I'll add Qt::MenuBarFocusReason to the early-return condition and update the comment. I won't try to detect menus by the widget that receives focus. The focus reason is the signal the filter already trusts for the other two cases. Because focused_ stays set, a later real FocusOut from the same control still counts as leaving it.

The test should send a synthetic FocusOut with each of the three reasons to txtRate after typing "500". It then checks that the text stays unformatted. After that a Tab press should produce "500.00", which shows the handler still runs on a real exit.